When the write-fault tests run as root inside a container that withholds the right to make a mount namespace, every case that needs a child run fails. Today root is assumed to have that right, so the child is always started through `unshare --mount` and always tries to mount a tmpfs. These tests should still run and pass as root where no mount namespace can be made. In that setting they should fall back to the temporary folder and the file-size limit, as a non-root user already does. The tmpfs should still be used wherever it can be.

Right now the test treats "running as root" and "can mount a tmpfs in a private mount namespace" as the same thing. `expectCaseEndsAndPassesInChild` always launches root's child through `unshare --mount`, and when file modes must hold it puts `setpriv` in between. In the child, `CaseFolder` mounts a 1m tmpfs whenever `asRoot()` is true. `expectedReason` likewise picks ENOSPC for root and EFBIG for everyone else. In a container without the right to unshare the mount namespace, the launcher itself fails, so the case fails for a reason that has nothing to do with writes.

The fix is to split the two ideas. Root-ness still decides whether capabilities have to be dropped with `setpriv` for the file-mode cases. Whether the tmpfs is used should depend on whether the child actually got its own mount namespace. I could have the child probe this itself, say by calling `unshare(CLONE_NEWNS)` in-process or by trying the mount and falling back. That would spread the fallback across `CaseFolder` and `expectedReason`, and a failed mount would need to be told apart from a real failure. Instead I let the parent decide once and tell the child through an environment variable. The child then only checks `onOwnTmpfs()`, and both `CaseFolder` and `expectedReason` follow from that one fact. This also keeps the assertion that the mount succeeds meaningful. If the parent says a namespace exists and the mount still fails, that is a real problem worth reporting.

For the probe I run `unshare --mount true` once and cache the answer in a function-local static. It uses the same tool and the same flag the real launch uses, so it fails or succeeds for the same reasons, and it costs one extra process per test binary, not one per case. It has to run in the parent, where `asRoot()` has already been checked. Non-root never reaches it, because the early return for non-root stays.

Building the command line needs care now that both prefixes are optional. With a namespace and file modes the command is `unshare --mount setpriv ... -- self`. With a namespace only, it is `unshare --mount self`. With file modes only, it is `setpriv ... -- self`. With neither, root runs `self` directly. I collect the prefix in a list, take the first element as the program to launch, append `self` to the rest, and fall back to a direct run when the list is empty. The environment variable is set only in the branch where `unshare` is used, so a child launched any other way never believes it is on a tmpfs.

The file's header comment and the comments on `CaseFolder` and `expectCaseEndsAndPassesInChild` describe the old root-means-tmpfs rule, and they need rewording. `QProcess` needs its include. `asRoot()` stays in use for the capability decision. Any other place in the file that still branches on `asRoot()` to mean "on tmpfs", such as device cases that need a filesystem that allows devices, probably needs the same check, and I should look for them.

To check the change, the whole suite should pass in three settings. As root where `unshare` works, the full-disk cases must report "No space left on device". As root in a container that refuses a mount namespace, they must run without `unshare` and report "File too large" from the size limit, and the file-mode cases must still drop capabilities through `setpriv`. As an ordinary user, nothing should change.